When diagonal corner notches on a glass shape pass each other, overlap, or leave two blocks touching only at a corner, the validity check says the shape's edges cross each other. That misleads the user. The glass has actually been parted into several pieces, and the message should say so: "开角把玻璃分成了几块，请重新输入！".

Today the "diagonal notches" case expects "异形有效性检查|图形的边线相互交叉，请重新输入！". In that case two notches are 0.02 apart and their depths pass each other, so the glass is two blocks joined by a strip too narrow for any table to cut. Calling that crossing edges is wrong, because the real fault is that the notches split the glass. Two further layouts probably fall through the same path. One is notches on opposite corners that overlap outright, parting a 1000×800 pane in two. The other is notches that leave two blocks touching at a single corner point. All three should report the split-glass message.

I hold that message in a single `parted` string so the three cases stay in step. I add a case for the overlapping notches and a case for the corner-touching notches, the latter with each notch's sizes set in the other slot pair. The validator itself presumably needs to detect disconnected or point-joined pieces before the edge-crossing check runs. That still needs a look. The tests pin down that each layout yields the parted message.